The toolbar and menu pictures, including the preview form's buttons, are drawn so faintly that enabled commands look greyed out, and users can't tell at a glance which ones they can use. Enabled icons should be drawn with firm, dark lines.

The preview test already checks that each of the preview form's action icons, among them aZoomWidth and aPrint, renders to a non-null 20×20 pixmap, and that all 8 pictures differ. The main-window test also counts pixels that are opaque (alpha above 128) and darker than grey 200, and requires more than 20 of them. A light-grey line drawing passes both checks, yet on screen it reads as a disabled icon. So the tests never catch pictures that are too pale.

I want a second, stricter threshold: opaque pixels with grey below 110, at least 25 of them per icon. The existing "drawn" count stays as it is, so a missing picture and a faint picture fail with separate messages. The pictures probably need darker strokes wherever they are drawn, and that code still needs a look. Both tests should apply the same rule, so the preview buttons and the main toolbar are held to one standard.